The CLI tests miss two behaviours. The `match` command accepts a sequential probability ratio test, but no test asks for one or checks that its log-likelihood ratio is printed. `analyse` must reject an out-of-range `--noise` value with a clear message, and nothing confirms that it does. Both should be covered so that a regression in the SPRT reporting or in the noise bounds check fails a test rather than reaching users.

The match test runs two games between level 10 at depth 1 and master at 0.05 seconds, and checks the per-game lines and the final Elo summary. It never passes `--sprt`, so the SPRT path in `match` is not exercised. I will add `--sprt 0 10 0.05 0.05` to that same invocation, with Elo bounds 0 and 10 and alpha and beta of 0.05, and assert that a line beginning "sprt: llr " appears. I deliberately leave the last line pinned to the Elo summary regex. That means the sprt line has to come before the summary, or the match has to stop early with the summary still printed last. With only two games an early stop is unlikely, but that ordering still needs a look in the match code. I check only the prefix, not the LLR value, because the scores depend on search timing and the value is not stable.

For `--noise`, the bad-arguments table already pairs argument strings with the exact text written to stderr. I add "analyse --noise 631", which must print "analyse: --noise needs a number from 0 to 630". 631 is one past the limit, so the check pins the upper bound exactly. The table's loop compares only the output, but the earlier status loop checks exit code 2 for its own entries. I should probably confirm that `analyse` also returns 2 here, to match the other commands.